In the system list panel, the facts under the current system's type name should wrap over as many lines as they need. Often they do not. After switching the current system, the row can keep the height of its old state, so the wrapped lines get clipped or leave a gap until something resizes the panel. The scroll area can also stop short of the rows' real height. Separately, opening the type chooser from a row that is not current preselects the current system's type, not that row's. Both should behave as expected.

Today `FactsLabel` only overrides painting. It paints with QLabel when `wordWrap()` is on and elides otherwise. `Prepare` switches wrapping with `setWordWrap(k == project.GlCurr())` and never refits the height. The height is handled by the free function `FitHeight`, which runs from `ShowSystemTypes` and from the panel's resize event filter. It asks `heightForWidth` for a wrapped label and the font height for a plain one, and it only ever calls `setMinimumHeight`. So changing which system is current leaves the old minimum in place until a resize happens. Because there is no maximum, a label whose policy is Minimum can still grow past its lines. On top of that, a wrapped QLabel in a scrolling panel is not asked by the layout how tall it gets, which is why the outside fitting exists at all.

I would move the fitting into the label. The label keeps its own `wrapped_` flag and no longer uses QLabel's word wrap. A `Fit` method measures the text with `fontMetrics().boundingRect` and `Qt::TextWordWrap` inside the contents width (at least 1, with a very tall room), adds the top and bottom contents margins, and calls `setFixedHeight`. It does that only when the minimum or maximum differs, so it does not loop through resize events. When the label is not wrapped, the height is a single font line. `SetWrapped` sets the flag, refits and repaints, so a change of the current system takes effect at once. `resizeEvent` refits too, because a new width changes the number of lines. The painting for the wrapped case goes through `style()->drawItemText` with `TextWordWrap`, using the same contents rect that `Fit` measured, so the drawn and measured lines agree. Left/top alignment, set in `AddRow`, keeps the text at the top of its box.

I choose this over keeping `FitHeight` and adding a call in `Prepare`. Setting only a minimum cannot shrink a row back to one line, and QLabel's own `heightForWidth` with word wrap is the path the layout already ignores. A fixed height set by the label itself is something the layout does respect. The free `FitHeight` goes away. The event filter then only calls `FitRowsHeight`, since the label fits itself in its own resize event. `ShowSystemTypes` calls `Fit` after setting the new text. `FitRowsHeight` takes its high value as the larger of `RowsHeight(slotCount)` and the inner widget's `minimumSizeHint().height()`, so extra wrapped lines count toward the height the scroll area asks for.

For the chooser, `ChooseSystemType(k)` currently starts from `MN_FindCurrentSystemType(app_)`, which is wrong for any row but the current one. I add `TypePosition(k)`. It looks up system k's type label among `app_.systems` and returns its 1-based position, or 1 when the type is absent, so the chooser always gets a valid start. `AddSystem` uses `TypePosition` with the current slot, which keeps its documented behaviour. I should check that `MN_FindCurrentSystemType` matches labels the same way, so that the two lookups do not disagree.

There are some edge cases. At a zero width before the first layout, `Fit` would measure against a width of 1, which gives a tall height for a moment until the real width arrives and `resizeEvent` refits. With empty text, the wrapped path probably measures zero lines of text, leaving only the contents margins as the height. That is worth a look.

A test should make a non-current row current and check that its facts label has the full height of its lines at once, and that the previously current row drops back to exactly one line. It should resize the panel narrower and check that the heights follow. It should also check that the type chooser opened from row k is passed that row's type position, and 1 for a type that is not listed.